Drawing pictures of an output for each time step is slower than it needs to be. For a 2-D vector output, or for a tracked output that blanks dry cells, the stored columns for the same step are read and evaluated several times over. The XDMF export does the same once per component. Each step's data should be read only once. The pictures and exported values must stay exactly as they are now.

Today `ResultsFile::values(o, k, step)` runs `columnSources`, reads every stored column, checks that all columns have the same length, and only then computes component k. Callers that need more than one component pay for all of that each time. In `writePictures`, a 2-D vector calls it for component 0 and then for component 1 to build the hypot magnitude. A tracked output with `blankDry` makes another call for component 1 to get the maximum depth. In `writeXdmf` there is one call per data function. I want a single read per step that returns every component at once. `values` then becomes a thin wrapper over that which picks out index k. This is simpler than adding a cache inside `ResultsFile`, which would need invalidation and would cost memory across steps.

In `writePictures` I fetch all components once per step and go through a small `part(k)` helper. The helper keeps the existing "has no component" failure for indices that are out of range. It returns a const reference so the x and y vectors of the magnitude are not copied. Negative `component` is already mapped to 0 before `part` is called, so `part` only has to guard the upper bound. The elevation offset is now applied to every component, where before it was applied only to the one requested. That gives the same values as before. A test should check that the magnitude pictures, the blanked cells of tracked outputs and the XDMF tables stay the same, and that asking for a missing component still fails with the same message.